Arena allocations in this file are still raw arenaAlloc calls with hand-computed byte sizes and static_casts. That covers the native name buffers and the Identifier records with their trailing UTF-16 characters. The sizing is easy to get wrong and differs from the typed allocation style now used elsewhere. These sites should use typed arena allocation, with no change in behaviour.

At present nameBufferToNative gets two char buffers from arenaAlloc and casts them. The first is sized 3 * nameLength + 1 for conversion to native, and the second is sized 6 * nameLength + 1 for the escaped-ASCII fallback. lookupName allocates an Identifier plus sizeof(uint16_t) * length bytes for its characters, casting the result. Other files are already moving to arenaNew, arenaNewArray and arenaNewWithTail, so I am bringing these three sites in line. The char buffers become arenaNewArray<char> with the same element counts. Because the element is char, the byte sizes stay the same. The identifier becomes arenaNewWithTail<Identifier>, passing only the tail byte count.

The main risk is a unit mistake. arenaNewArray takes a count of elements, so the sizes must not be multiplied by sizeof again. arenaNewWithTail takes extra bytes on top of sizeof(Identifier), so the tail must stay sizeof(uint16_t) * length. I still need to check whether these helpers zero memory or run constructors where arenaAlloc did not. lookupName sets next, kind and length itself, and probably the other fields too, but that is worth confirming. Existing name, path and unconvertible-warning tests should pass unchanged, including the escaped fallback for names that cannot be converted.